The last words in trkexport's failure messages are still written as fixed English in the code, apart from the rest of its user-facing text. These are "not a file name" and "the system refused it", used when the system gives no error code. They should come from the same message table as trkexport's other lines, so every message can be reviewed and changed in one place.

SystemWords turns a platform::SystemError into words. When the system's own description is empty, it falls back to one of two literal strings. It picks "not a file name" for SystemError::BadName and "the system refused it" for anything else. Other trkexport messages now go through the message table in messages/trkexport_text.h with messages::Line and ExportText ids, for example the write and create errors that wrap SystemWords. These two fallbacks are still literals. I want them in the table too, as NotAFileName and SystemRefused, keeping the same choice between them.

The table entry text needs a look: keeping the current wording means messages callers build around SystemWords stay unchanged. The table also needs the two ids, and they need no values. The system's own words still go first and are returned unchanged. A test should pin down that BadName and some other error with no system words give the two expected phrases.